The UI sources all include one catch-all UI header, so a file that only reads dialog fields pulls in declarations for file choosing, the main dialog and everything else. The dialog and runtime layer they sit on is also named under a namespace that no longer fits what it is. I want each UI source to include only the declarations it uses, and the dialog, index, message-icon and runtime types referred to under the layer's proper name. Field reading, file loading and the main program must behave exactly as they do now.

The field-reading code includes "ui/ui.h" and refers to the dialog layer as platform::Dialog, platform::Index and platform::MessageIcon. StoredTextOfEdit reads an edit, strips the characters Latin-1 cannot hold, and moves the caret to the same place in the shown text. It counts two bytes for each stored character at or above 0x80. It then shows an error message naming the refused characters. OnFieldEdited reads the list selection through Index::kSelection for both the material list and the APPLY button. It shows a kError message when no row between 1 and kListedMaterials is selected. None of that logic needs to change. What has to change is where the declarations come from and the namespace they live in.

The single UI header is the real problem. Every file that touches the dialog depends on all of it. A change to file choosing or the main dialog reaches field reading even though field reading never uses those parts. So I am splitting it by area. This file only needs the field-reading declarations, so it includes "ui/field_reading.h". The loader needs field reading, file choosing and the main dialog, and includes all three. The main program file needs field reading and the main dialog. Along with the split, the dialog layer's namespace becomes toolkit.

I could keep the old name alive with a namespace alias or using-declarations so the call sites stay untouched. The code already suggests that route, since the main program file has local using-declarations for Dialog and Index. I am not taking it. An alias would leave two names for one thing, and new code would go on using the stale one. The call sites are few and mechanical: Dialog parameters, Index::kCaret and Index::kSelection, and MessageIcon::kError. Renaming them directly keeps every reference spelled the same way. In the main program file, the using-declarations simply point at toolkit instead.

Other things move with this. In the loader, ChooseFile is now tested as a yes-or-no answer instead of "<= 0". I need to check that its declaration in the file-choosing header really returns something that converts cleanly, so that a cancelled dialog still returns early. In the main program file, GenerateModel gets its report through GenerationReport(r) instead of dereferencing r.report. That accessor has to exist in whichever header the main program file now includes. The tests refer to toolkit::MessageIcon and toolkit::Index. The field-reading test includes "ui/field_reading.h" itself rather than counting on the fixture to bring it in.

Behaviour is meant to be identical, so the existing FieldReading tests are the anchor. ApplyWithoutSelectionChangesNothing has to keep seeing exactly one message with caption "Message", icon kError, text containing "Select a material type", and no rows stored. ValuesSetByTheProgramRunNoCallback has to confirm that setting the selection and the enabled state from code runs no callback. For the caret, I would like a test that types a character Latin-1 cannot hold after some accented letters. It would check that the caret lands just after the character it followed, counting two per accented letter. The build itself is a check too: each source should compile with only its narrow headers, which shows the split left no hidden dependency on the old header.